The switch in MakeWrapper puts each case label and its return statement on the same line. This breaks the style the rest of the code follows, where the statement goes on its own indented line. Reformat it to match, so it reads consistently and later edits produce clean diffs. Behaviour must not change.

MakeWrapper takes a GDI object type and returns a matching wrapper. OBJ_FONT gives a CFont, OBJ_PEN and OBJ_EXTPEN both give a CPen, OBJ_BRUSH gives a CBrush, OBJ_BITMAP gives a CBitmap, and anything else gets a plain CGdiObject. Right now each return sits on the same line as its case label. The one fallthrough, OBJ_PEN dropping into OBJ_EXTPEN, is easy to misread that way. Putting each return on its own indented line makes the pen fallthrough obvious and brings the function in line with the usual layout of a switch.

This is purely a layout change. The labels, their order, the fallthrough and every returned type stay as they are. No compiled behaviour changes, so no new test is needed. Existing tests that cover wrapper creation should still pass. A formatter config probably governs this style, so I want to make sure the result matches what the formatter itself would produce. Otherwise a later formatter run will undo it.